When a backup drive cannot be reached, the run log gets one "Unable to create daily folder" line for every daily folder on that drive. The drive check already names the unreachable drive, so these lines repeat the same cause many times and bury other entries. The drive should be named once in the log, while the fail list still shows every folder that is missing.

CheckDrive runs on a worker. It probes the drive first and then builds one DailyOutcome per day. If the probe reports the drive unreachable, each outcome gets the probe's reason and is neither existed nor created. If the worker gives no answer, setUpDrive fills in one outcome per day with NoAnswerReason(). Either way, the loop in setUpDrive adds every failed outcome to FailList and also writes an "Unable to create daily folder" line through z_.log() for each one. The only thing that distinguishes an unreachable-drive failure from a real createFolder failure is the reason text, and I don't want to compare strings. So I'll add a driveUnreachable flag to DailyOutcome. It is set in the unreachable branch of CheckDrive and in the no-answer fallback, where the aggregate initializer takes true as its fifth member.

The flag gets its own braces in CheckDrive, since that branch now does two things. In the loop, the FailList entry stays for every outcome, and only the log line is skipped when the flag is set. A genuine createFolder failure on a reachable drive must still be logged, and existing folders still continue as before. The comment relies on the drive check naming the drive itself, including the no-answer case, and that still needs a look.

Tests should pin down three things. For an unreachable drive, FailList holds every day while no per-folder log lines appear. A failed creation on a reachable drive still logs. And the no-answer path behaves like the unreachable one.